The device updater is about to stop reading the trace level, automatic mode, the -s2p string trace and the package's customer device from process-wide values. It will keep its own copy: switches read from its command line, and the customer device handed on once the package is read. Today the test process fixture only sets the process-wide values, so once that happens an updater in a test will ignore what the test sets. Tests must keep working this way: whatever switches and customer device a test sets, at any time, the updater it is working with must follow them. That applies to the updater built into the process context and to the recording updaters tests create themselves.

At present, `KestorProcess::TraceLevel`, `Automatic`, `StringTrace` and `Customer` only assign the globals (`traceLevel`, `automaticUpdate`, `stringTrace`, `customerPid`, `customerDeviceName`). `Build` adopts the environment, config and updater into `theProcessContext`, and `Reset` releases that context and clears the other globals. That worked while the device code read those globals directly. The updater is now getting a `switches_` member filled from `ParseCommandLine`, a `customer_` used by `FindDevices` and `CountInstrumentsOfType`, and a `StringProtocol` that decides on its string trace from `switches_`. So a test that sets `StringTrace(true)` or `Customer(...)` after building would no longer change what the updater does.

One option is to let the updater fall back to reading the globals. I do not want that, because the purpose is to take that state out of globals. Instead the fixture will push its values into the updater through `SetSwitches` and `SetCustomerDevice`. It keeps setting the globals as well, since other code probably still reads them; that still needs a check. There are two places to push to: the context's updater, reached through `Context().updater`, and a test-owned `RecordingUpdater`. For the second, the recording updater registers itself with the fixture when it is constructed and unregisters in its destructor, and the fixture holds one pointer for it. The unregister step clears the pointer only if it still matches, so destroying an older updater does not drop a newer one. Copying a `RecordingUpdater` has to be deleted, because a copy would never register. `Reset` must also clear the pointer.

There are some edge cases. With a single slot, only the most recently constructed recording updater is kept up to date. When one registers, it gets both the switches and the customer device straight away. `Build` pushes only the switches, because `ProcessContext::Publish` now hands the customer device on the way the program does. I should confirm that `Adopt` actually publishes. `HandOnSwitches` goes through `Context()`, so it has to cope with a released context whose updater is null.

Tests should check the following. The command-line test should confirm that `Switches()` matches the parsed flags. Setting the string trace after a recording updater exists should turn `StringTrace` entries on. Setting `Customer` afterwards should make the device search try that product id and name. Setting switches after a recording updater has been destroyed should not touch it.